The settings and registry code cannot be built or tested on its own. The settings module sits among the application sources, pulls in the user dialogs just to offer a folder chooser, and files include each other by bare names that only resolve from one directory. Dialogs also depend directly on the concrete main and child windows. I want the platform pieces, registry and settings, to stand alone and be included by their path from the source root, with the sources formatted consistently. Nothing should behave differently.

The registry file stores settings as a text hive. NormalKey joins key parts with backslashes, SameName compares names case-insensitively, and Escape turns backslash, double quote, newline and carriage return into escape sequences. ReadQuoted reverses that, and Serialise writes a "; VELMIR settings" header and then each key in brackets with its quoted name=data pairs. None of this logic needs to change. The file includes its header as plain "Registry.h", which only works when the includer's directory is on the path. Other files already use "platform/Registry.h", so I switch to that form too.

The real problem is elsewhere. Functions.h mixes settings with ChooseFolder, which drags in QWidget and UserDialogs. I move the settings into platform/Settings.h and drop ChooseFolder. The options dialog will call UserDialogs::FolderName itself. Dialogs take a Host and a Document instead of TMainForm and TMDIChild, and TMainForm implements Host. I could have kept a thin forwarding ChooseFolder inside the settings module, but that would keep a widget dependency in a layer that should not have one. While I am touching these files, I run the formatter over them. In this file that only reflows SameName, the Escape chain and the Serialise loop, and realigns the ternary in ReadQuoted.

Because this file's changes are only the include path and formatting, the risk is a reflow that alters control flow. I need to check that each else-if branch still binds to the right statement and that the Serialise loop body stays a single statement. The settings tests switch from app/Functions.h to platform/Settings.h. They should still pass unchanged, including the one where a resume dialog looks at only the first hundred fields. A round-trip test should also pin down that values containing quotes, backslashes and line breaks come back identical after Serialise and a re-read.